When a file is replaced by writing the new content into it in place, a kill mid-write leaves the old content in "<name>.old" beside the file. Nothing ever puts it back, so the next reader sees a half-written file and the user has to find the copy by hand. A file whose folder the user cannot write to cannot be replaced at all. A symbolic link that leads to no file yet is not handled as a link. After a kill, the old content should come back on its own before the file is next read or replaced. Such files should be replaceable, and dangling links should stay links.

Today Open resolves the path with realpath and, where that fails, takes the path itself as the target. A link to a missing file is therefore treated as the file, and the link itself is what gets replaced. It then always makes a named "<name>.new-XXXXXX" beside the target and fails where it cannot. WriteInPlace keeps the old bytes through KeepOldContent in "<name>.old" or ".old-N" and removes that copy once the new content is durable. This gives the promise that a kill leaves the old content whole somewhere, but only in a stray file that nobody reads back. The named new file can also be left behind by a kill.

I want the kept copy to be something that can be found and restored. I'll move it into its own piece, CKeptCopy. It lives beside the file, or in the user's state folder under "tolvane" where nothing can be made beside the file. It has a TakeBack that runs at two points: in Open before a regular file is replaced, and in OpenAndLockWithin once an exclusive lock is held, so the old content is restored before the file is read. A separate TakeBackKeptContent entry point serves the handle-based caller. I'll resolve links with NameLinkedTo so a dangling link keeps its name and the file is made where it leads. Folder() goes.

Writing in place needs no name, so I'll drop the name of the new file in that case. That covers a file with more than one link, or one whose attributes cannot be given to the new file. The same goes where EACCES or EPERM stops a file from being made beside the target: that new file is opened nameless in the state folder. If the target cannot be opened for writing, TakeBack returns true so the real failure surfaces later with its reason. Tests should cover several things: a kill after the copy is kept and before it goes, followed by a locked open, which must restore the old bytes; a file in an unwritable folder, which must be replaced; a dangling link, which must still be a link; and a kill while writing in place, which must leave no stray ".new-" name.